Before starting a copy run, there is no way to see what it would actually do: which files would be copied, which are newer or older, and what a purging run would delete in the destination. Users want a trial run ("Probelauf") they can open from the task bar. It should show totals, the deletions that would happen and every entry, and it should leave the trees untouched.

Today the main window header declares the task-bar wiring, the settings binding and the progress overrides: status, position, maximum and hide. Nothing in the window can host a preview. I want the trial to live in a tab of its own, so the window holds a pointer to that view, initialised to nullptr and created in a private setup step. The step runs after the list editors are connected and before connectTaskBar. The ordering matters: the start button is then connected to the view's startJob, and if connectTaskBar ran first, m_preview would still be null. The view is added to PageControlMain, and a "Pr&obelauf" button goes right after barItemStartCopy with the same style. Clicking it switches to the tab and runs the trial.

A trial probably wants to label the progress bar with more than a percentage. The front-end interface gains setProgressText, which defaults to a no-op there. Here it overrides that to set the bar's format, and falls back to "%p%" when the text is empty. A test should click barItemPreview and then check four things: the tab becomes current, nothing is copied or deleted, no log file appears, and the totals, the deletion line and the row count match the trees.